The RTF and HTML document code each carries its own copy of the same splice machinery: a byte-range replacement record and a function that applies a list of them to the source. HTML also keeps private UTF-8 helpers. This duplication should go, with both formats sharing one splice type and one way to apply it, so fixes land once and callers treat both formats alike.

Right now RtfSplice and HtmlSplice are field-for-field identical: begin, end, and the replacement bytes. applyRtfSplices and, probably, applyHtmlSplices do the same work. They sort by begin, reserve the input size plus the added bytes, copy the gaps between splices, and append the tail. Both assume no two splices overlap. The HTML source also defines its own decodeUtf8 and appendUtf8. Nothing about either format is in these pieces, so I'll move them into shared text headers: a splices header included by both document headers, and the unicode header for the UTF-8 routines. replaceInRtf and replaceInHtml keep their signatures except for the vector's element type. The merging of adjacent characters into the previous splice stays as it is.

The tests need the renames. Their replaced helpers and the damaged-file fuzz loops should build std::vector<Splice> and call applySplices. The existing expectations still pin down the behavior: replaced output matches, lastEnd stays within the file size, and the result is non-empty after mutation. Sorting and the no-overlap assumption have to carry over unchanged. I still need to look for any other callers of the old names.